On jackd, the input device list shows the physical capture "system" twice, once as "Default" and once under its own name. A stored setting of "system" also fails to select the default. The wanted behaviour: list that input only once, as "Default", and treat a stored "system" as that default.

The wave input can say which device "Default" stands for through DefaultDeviceAlias; on jackd that is "system". The window probably does not consult it today when it builds lstInputDevices or restores AudioInputDeviceName from the ini. So a saved "system" is probably taken as a separate device, and the list can show the same capture under two names. I plan to ask the WaveIn for its alias and fold a matching name into "Default", both when listing and when loading the setting. The capture chain should then open "Default" as well. The alternative, stripping "system" from the enumeration, would not help, because the stored name would still need mapping.

In the fixture I add a default_input_alias option and a TAliasWaveIn that only reports the alias. The test writes "[Main]\nAudioInputDeviceName=system", makes no other inputs, and pins four things: the list has exactly one entry, the selected text is "Default", MyAudio.InputDeviceName reads "Default", and the capture's DeviceName() is "Default".